Adding a large batch of chart points, such as a fitted curve for a million-row data set (about 20 million samples), is slow. Each value is pushed one at a time, and the big buffers fault in page by page. Bulk adds to a chart series should copy values in one go and touch memory cheaply, and they must still give an ascending order when points come in descending X.

Today TChartSeries::AddPoints reserves room in x_ and y_ and then calls PushBack or PushFront once per value. Every call repeats the capacity check and the index bump. The buffer comes from make_unique_for_overwrite, so a few hundred megabytes get touched in 4 kB steps. I want one call per batch on TChartValueList. Appending becomes a capacity check, a Regrow if needed, and a single memcpy. Prepending descending values writes them backwards from begin_, so the stored order is ascending. That keeps the contract the descending branch already relies on, and a plain front memcpy would reverse it.

For memory, big buffers should come from aligned_alloc on 2 MB boundaries, with madvise(MADV_HUGEPAGE) where that flag exists. Small buffers stay on malloc. Both kinds are released with free, so data_ needs a custom deleter in place of the default delete[]. Regrow must use the new allocator. A count of zero still needs a valid allocation. Tests should pin down ascending append, reverse prepend into an existing list, and growth across the huge-page threshold.